Number literals in scripts decide underflow versus overflow by whether the exponent is written with a minus sign, not by the value itself. A tiny literal written with a positive exponent is rejected, and a huge one written with a negative exponent silently becomes 0. Literals should follow the same rule as Val and the conversions: too small reads as 0, too large is an error.

Right now lexNumber calls std::from_chars on the collected digits. When it reports result_out_of_range, the code searches for an 'e' followed somewhere by a '-'. If it finds one, it takes the result as underflow and sets d to 0. Otherwise it raises InvalidNumber. That guesses from the spelling. Something like "0." then many zeros, then "1e+50", is tiny but gets rejected. A mantissa with hundreds of digits and a small negative exponent can overflow yet be read as 0.

The conversion code now has a shared reader, readDecimal, that tells Ok, Overflow and Invalid apart by the real magnitude. I'll call it here instead of keeping a second heuristic, so literals can't drift from Val and CDbl. Overflow and Invalid both still raise InvalidNumber at the literal's column, and the int16 narrowing stays. This lets me drop the charconv include. Tests should check that "1e-400", "1000e-330" and the many-zeros-then-e+50 form lex to 0, that "1e400" is rejected, and that a subnormal like "1e-310" is kept.